When a build is killed while it works in its own work folder, the cleanup at the next start removes every regular file and link it finds in that folder. That includes a file the user dropped there in the meantime. Only the files the build itself named in that folder should be removed. Anything else, and then the folder itself, should stay. Cleanup must never delete a user's file just because it sits in a folder a dead run once made. This applies both to the startup sweep and to removing a build's folder at the end of a run.

Today `RemoveOwnEntries` reads every entry of an open work folder and unlinks each one that is a regular file or link owned by this user. It works relative to the opened descriptor and never follows a link. After that the folder is removed if it came out empty. That decides ownership by file type and uid, not by origin. A user's notes file in a dead build's folder looks exactly like a build's wave file and goes with it. The cause is that nothing records which names in a folder the build actually produced.

CBuildFiles is the one place that hands out every temporary name: Speech, Resampled, the two Scratch files, Wave, Mp3 and Playback. So I route all of them through one `Named` helper. It joins the folder and the name and records the path with the files layer before returning it. That way a file is known before it exists, and a kill between naming and writing still leaves a record. I could keep scanning and filter by the known name patterns instead, but a user's file can match those names, and a record is exact. The files layer keeps a map from work folder to recorded names. It ignores paths outside this run's work folders, so recording the user's own file touches nothing. Removal goes through a `RemoveNamedEntries` that takes a set of names. It rejects empty names, ".", ".." and anything with a slash, and still requires a regular file or link of this user. A fifo under a recorded name stays, and the folder stays with it. The startup sweep has to read these names back from the dead run's record. Those records now carry the folder followed by NUL-separated names, so existing tests that write records need that form.

The test forks a child that makes a work folder under a temp parent, writes four named files and sends the folder path through a pipe. The child then exits with `_exit`, so nothing is cleaned up, just as in a kill. The parent adds `mynotes.txt` and runs `RemoveLeftoverWorkingFiles`. It then checks that exactly that one file is left, with its contents unchanged.